ErrorText keeps every error message it has ever produced in a mutex-guarded static table. That adds locking and global state to a cheap lookup for no measurable gain. Error text should simply be formed from the system's message each time, with the same wording as now.

Today ErrorText converts an errno value with std::generic_category().message() and stores the result in a static QHash behind a static QMutex. The comment justifies this by saying missing files are asked about often and the wording never changes. But formatting one message is cheap next to the filesystem call that produced the errno. So the cache costs more in locking, shared state and an ever-growing table than it saves. I am dropping it and returning QString::fromLocal8Bit of the message directly.

I keep the note about why qt_error_string is avoided, since that reason still holds. The QHash and QMutex includes go too, as nothing else here needs them. This should probably be checked when building. Behaviour for callers stays the same: the same text for the same code. A test should pin down that, for example, ENOENT gives the generic_category message unchanged, and that repeated calls give equal text.